The configuration-file reader needs to pick the same default HELO name from the server host as the command-line path does. Today that derivation is private to one file, so the new config code cannot use it without copying the rule.

DeriveHeloName takes the host and returns "me" in two cases: when ReadNumber(host) is non-zero, or when the host contains a colon. These cover dotted addresses and IPv6 literals. Otherwise it returns everything after the first dot, or "me" if there is no dot. It sits inside the anonymous namespace next to CheckOptionPairs and SpoolFolderExists, so nothing outside this file can reach it. The toml++-based config reader probably needs this fallback when no HELO name is given. I would rather have one definition than a second copy that could drift.

So I move the function below the closing brace of the anonymous namespace and leave its body untouched. I still need to declare it in the matching header, and check that no other function with that name and signature already has external linkage. A test should pin down the numeric, colon and no-dot cases returning "me", and a dotted name returning its suffix.